When a classified raster with a no-data (transparent) colour is drawn as a planar map, small-speck merging treats the transparent part like any other colour. A transparent speck inside a region gets filled in. A lone speck surrounded only by no-data gets swallowed and disappears. Users tracing classified rasters need no-data to stay exactly where it is. This should be available as an option, with the current behaviour kept as the default.

Today `build_region_map` passes `rules.merge_area` to `merge_small_regions`. That function collects every region of at most `merge_area` pixels, smallest first, and hands each one that has not by then grown past the area to its largest neighbour. The transparent index gets no special treatment there. A one-pixel transparent hole inside "A" joins A, and a one-pixel "B" surrounded by transparent pixels becomes transparent. Because transparent pixels belong to no layer, that B simply vanishes. I'll add a `fixed_index` to the rules and skip regions of that index in two places: when collecting small regions, and when picking neighbours. A fixed region then neither merges away nor absorbs anything. A speck whose only neighbours are fixed finds no best neighbour and should stay as it is; I need to check that a lack of candidates is handled that way and not as a merge into nothing. `draw_planar_map` sets `fixed_index` from `raster.transparent_index` only when the new `transparent_fixed` setting is on, so the default stays the same. The flag is a boolean rather than an arbitrary index because no-data is the use case.

The test needs four cases with `merge_area` 2. On the "ATAA" grid, unfixed gives 1 path and fixed gives 2, because the hole stays. On the "TBTT" grid, unfixed gives 0 paths and fixed gives 1, with B drawn. I'll also give `PathList` a `palette_index` so the test can check that B's list reports index 1. That field is probably useful to the GIS writers too.